The pin accent table takes far more memory than its contents need, and large documents make this obvious. Each slot is padded out around a 64-bit key. The table is kept no more than half full. A full recompute also sizes the table for two entries per route, even though entries are keyed by pin and there are often fewer pins than route ends. The goal is a noticeably smaller table with exactly the same behaviour: the same lookups, the same later-route-wins rule at shared pins, and the same results after removals and full recomputes.

PinAccents is a linear-probing table with backward-shift deletion. A Slot stores a 64-bit key, a used flag and an optional 8-bit accent, so alignment pads every slot around that key. reserve doubles from 16 until want is at least 2 * entries, and assign grows once 2 * (size_ + 1) exceeds the slot count, so the table never passes half full. recompute_all reserves routes().size() * 2 entries. Together that means about four slots per route, each mostly padding.

I will attack all three sources. The key packs a scope in its high 32 bits and a pin in its low 32 bits, so the slot can hold two uint32 fields, with a key_of helper that rebuilds the 64-bit value wherever the code reads a key: in probe, in reserve's rehash and in remove's home-distance check. That drops the 8-byte alignment. assign writes the two halves when it claims a slot. Next, I will raise the load limit to three quarters. reserve must loop while 3 * want < 4 * entries, and assign must grow when 4 * (size_ + 1) > 3 * slots_.size(). These two conditions have to match, so that after reserve(size_ + 1) the insert always fits without growing again. Linear probing still behaves reasonably at 0.75, and backward-shift removal keeps clusters tight. For the recompute I will cap the reservation at pins().size(), since there is rarely more than one entry per pin. If the real count goes over that cap, assign still grows the table itself, so an undersized reservation is only a performance cost. std::min probably needs <algorithm> included.

Tests should pin down several things. Keys with high bits set in both halves must round-trip exactly. Inserts must land just below and just above the 3/4 threshold. Removal must work inside wrapped clusters after growth. recompute_all must give the same accents as before, including the later-route-wins rule at shared pins, and it must also do so for a document with zero pins.